Memory that ImageMagick hands back, such as encoded blobs, exception texts and font metrics, is freed by hand at each call site. That is easy to get wrong on early returns. I want that memory released automatically everywhere, including in the test helper that encodes pictures, so that no path can leak or double-free it.

Right now the test helper encode calls MagickGetImagesBlob and keeps a raw unsigned char pointer. It checks the pointer with EXPECT_NE against nullptr, copies the bytes into a vector and then calls MagickRelinquishMemory. EXPECT_NE does not return, so a null blob goes on to the copy and to the release. The code is correct, but the freeing is manual, and the same pattern repeats in wand_write_blob, wand_error_text and caption_measure. In caption_measure an early-return branch has to remember to free the metrics. Since the codebase already wraps wands with UniqueHandle, the natural fix is an owning alias, MagickMemory<T>, built from UniqueHandle with MagickRelinquishMemory as the deleter. I prefer that to scattering scope guards or try/finally-style cleanup.

In the helper I wrap the blob, replace the null check with EXPECT_TRUE(data), which probably relies on UniqueHandle's boolean test, and build the vector from data.get(). The returned bytes stay the same. A null blob still reaches the copy, as it does today. Existing encode-based tests should pin the change down, since they still need to decode to the expected pictures.